A chip's result is passed around as a free-form string ("pass", "fail", "interrupted") and compared by spelling everywhere. The good-chips-per-hour rate has to follow the same typed result as the journal, the metrics and the station service. A misspelled or unexpected word must not be quietly miscounted.

Right now ChipRate::goodPerHour skips any record whose result is neither "pass" nor "fail", treating it as interrupted. For the rest, it marks a chip good when the string equals "pass". LogRecord::result is becoming a ChipResult enum, and RecordJournal, StationMetrics and StationService are moving to it too, so these string comparisons will stop compiling. The enum has exactly three values: Pass, Fail and Interrupted. So I skip only ChipResult::Interrupted, and good means ChipResult::Pass. That keeps the old behaviour without the catch-all for unknown words. Parsing a stored word into the enum is now done elsewhere (ChipResultOf), so the rate no longer needs to handle it.

Everything else stays as it is: records whose time IsoTime::parse rejects are still dropped, negative cycleMs is still clamped to zero, and there is no rate when no chips remain. A test should feed a mix of Pass, Fail and Interrupted records. It should check that interrupted ones add neither a chip nor cycle time, while failed ones add cycle time but don't count as good.